The ROM scanner lists -lh7- members of LHA archives as "not unpacked", even though -lh7- is only -lh6- with a larger window. Members of ordinary jlha-made archives using -lh7- should unpack and show up as logos, like -lh5- and -lh6- members do. Any -lh7- member that cannot be decoded should be reported as failing to decompress, not skipped silently.

At present try_member turns away any member with method 7 before it reaches unpack_lh and records "method … is not unpacked". The "could not decompress" note also excludes method 7. The reason given is that the kernel's own method 7 counts lengths and positions differently from LHA. LHA's -lh7- has the same coding as -lh6-, so I can keep the dictionary bits from LH_DICTIONARY_BITS[method] and pass kernel method 6 in the LzhRequest. I prefer that to adding an LHA-style mode to the kernel. The catch is that the kernel has 16 position classes. An -lh7- member that copies from more than 32 KiB back will fail, and it should then get the ordinary "could not decompress" note. That means dropping the method-7 branch and the `!= 7` in the note condition, and updating the header comment to say all of this.

The test builds level-2 archives with jlha, using -lh5-, -lh6- and -lh7- on the same small BMP. It skips when jlha is not installed. For each method it checks that there is exactly one logo, that the compression is reported as "lh" plus the method digit, that the container is "LHA archive", and that the picture matches the source BMP.